When a stdin feed is appended to an existing side file and a line too long to hold in memory turns out to be rejected, that rejected line must be removed from the file without damaging anything already there. The earlier archive has to stay intact, and the good lines before and after the bad one must still be kept.

A line from stdin that is too long to buffer gets written to the side file in pieces, before we know whether it is accepted. If it is then rejected, its bytes have to be cut back out of the file. My worry is where that cut lands. If the truncation point is measured from the start of this run, or from the start of the file, rather than from the offset where the long line began, it will either leave pieces of the line behind or eat into Report(7), the archive an earlier run already appended. The fix is to record the file offset just before the first piece of a long line goes out, and truncate back to exactly that offset when the line is rejected.

The test should seed stdin.raw with Report(7). Then it feeds Report(1), a 3 MiB line of 'x' ending in CRLF, and Report(2), and closes stdin. It expects a clean exit and a file that equals Report(7), Report(1) and Report(2) byte for byte. That shows the earlier archive survives, nothing of the junk line remains, and writing picks up correctly after the cut.